The preview panel tells a screen reader nothing beyond its name "Preview". A blind user cannot hear the message it shows, such as "Select .odb file(s) to see preview", or which picture is on screen. The reader should read the message on one line, or the picture's file name, noting when that picture cannot be decoded. It should also announce each change.

Today CPictureBox only sets the accessible name "Preview" and paints. ShowPreview stores the picture and state, sets Stretched mode and calls update(), so an assistive tool gets no text. The progress control is getting the same treatment through a shared AccessibleReadout base, so I reuse it here. The panel installs the accessible interfaces in its constructor and overrides ReadoutText(). With no picture, ReadoutText() returns PreviewMessage(state_) passed through simplified(), so a message with line breaks reads on one line and NoText gives an empty string. With a picture it returns "Picture: name" using only the file name from imagePath_, or "Picture cannot be shown: name" when image_ is null because the file did not decode.

After the update inside ShowPreview's GUI-thread call, I compute the readout and pass it to AnnounceReadoutChange along with announced_, the last value told to the reader, then store it. This way readers are only bothered when the text actually changes. A test should cover each message state, NoText, a picture that decodes and one that does not. It should check that the name stays "Preview" and that the text interface returns the same string.